When a replay finishes loading a file, the chart gets the whole month of points in one call. It copies every point even though the replay no longer needs its vector. Large replays pay for a needless full copy of the data on load. The chart should be able to take the caller's points over instead.

Today addPoints takes a const reference. ChartModel either inserts the points at the end when appendsInOrder holds, or merges them with mergePoints. The replay's finish step passes r.points and never uses it again, but the data is still copied, and CrossingChart copies nothing yet forwards the same reference. I'll make the interface take the vector by value, so that, into an empty chart, a caller that moves gets it free and one that doesn't pays a single copy as before. In ChartModel, when m_points is empty and the new points are in order, I can just move-assign the vector. That is the replay case. Otherwise the old insert or merge runs, reading from the local copy.

The signature has to change in the interface, in ChartModel's header and in CrossingChart. CrossingChart moves p into the target inside its onUi lambda. finish loses its const on Replay so it can move r.points. Other implementers or callers of addPoints probably need a look too. A test should check that loading into an empty chart gives the same points and order as before, that an append to a non-empty chart still appends, that out-of-order input still merges, and that an empty vector is still ignored.